The personnel windows have to open PDKS.MDB themselves before they can list persons or read the chosen person. That repeats the same database handling in many places. Listing persons by filter and reading the chosen person should be possible directly against PDKS.MDB, without the caller handling the database.

Today personList and readChosenPerson in the person search header both take a Database reference. Every window that wants the person list or the chosen person's details has to open PDKS.MDB and pass it in. The neighbouring modules are getting the same treatment: terminals, groups, profiles, excuses, ledgers, shifts, bulk advance and personListed. There, Database-taking calls get a twin that works on PDKS.MDB, though not every one: readPerson gets none. I want the person search to match, so windows stop holding database handles.

I'll add overloads with the same names that leave out the Database parameter. I'm not renaming anything or changing the existing signatures, because tests and batch code probably still pass their own Database. Each overload opens PDKS_MDB through openDb, from the db files header, and forwards to the existing function, so the behaviour stays identical. Each call opens its own connection. A test should check that the new overload returns exactly what the Database version returns on PDKS.MDB. That covers the filter variants and a missing dosyaNo giving nullopt.